The About box header still sits under the shell directory, apart from every other dialog header, which lives under the dialogs tree grouped by area. It should move in with the other dialogs so that includes and project layout stay consistent and easy to find.

This file is a long, alphabetically sorted list of dialog headers, nearly all under "dialogs/…". The one exception is "shell/AboutBox.h", which hangs at the end. The About header is moving to "dialogs/about/TAboutForm.h". So I have to drop the old include and put the new one where alphabetical order places it, after the aac entries and before the acl ones. The file that implements the About box and the progress-window file that includes it also need their include paths switched, and the header file itself has to move.

I am only renaming the path here. I am not renaming any class, so code that refers to the About dialog type should compile unchanged. I still need to check whether the class name inside the header should match the new TAboutForm file name. I also need to grep for any other place that still includes "shell/AboutBox.h", including build lists that name the file. A clean build is the real test, since a missing or stale include path fails at compile time.